Reading a JAM message base message by message allocates more than it needs to. Every message load builds a fresh buffer for the raw subfield block and a fresh string for each subfield's data, and all of them are thrown away when the next message is loaded. On large areas, or when a reader steps through thousands of messages, this churn shows up as avoidable allocation overhead. Loading a message should reuse that storage from one message to the next while returning exactly the same headers, subfields and text as today. Memory held between loads must stay bounded.

When `LoadMessage` runs today, it reads the subfield area of the header file into a local `std::string block` and hands that to `DecodeJamSubfields`. The decoder clears the output vector and, for each subfield, builds a fresh `JamSubfield` and decodes into it. Before the next load, `ClearMessage` resets the header and calls `subfieldList.clear()`, which frees every subfield's data string. So each message costs one allocation for the block plus one for every subfield whose data is too long to fit inside the string object, and all of that memory is released right after use.

There are two separate fixes. The block is simple: I make it a member, `subfieldBlock`, and bind a reference to it in `LoadMessage`, so its capacity carries over from one load to the next. Before I rely on this I need to check that `ReadAt` replaces the contents of its output string instead of appending to it. Otherwise a second message would see the first message's bytes in front of its own. The subfield strings are harder because the vector of `JamSubfield` is cleared and rebuilt on every load. In `ClearMessage`, before the clear, I move each subfield's `data` that meets the limits below into a pool called `spareSubfieldData`. `DecodeJamSubfields` then takes an optional pointer to that pool and, for each new subfield, moves a string out of the pool into `subfield.data` before calling `DecodeFrom`.

I could instead keep the `JamSubfield` objects and overwrite them in place, but the decoder's contract is to clear `*out` and push in order. Changing that would affect every caller. The pool parameter defaults to `nullptr`, so other callers keep today's behaviour without being touched. I also need to confirm that `DecodeFrom` assigns into `data` in a way that keeps the existing capacity, rather than building a new string and moving it in. If it does the latter, the pooled buffer is simply thrown away.

I add two limits to the pooling. A string is kept only if its capacity is greater than 15. Below that, the string probably holds its characters inline, so keeping it saves nothing. The pool also stops growing at 64 entries, so a message with an unusual number of subfields cannot make the area hold onto memory indefinitely. The block buffer, by contrast, keeps whatever capacity the largest subfield area needed. I accept that as the cost of one buffer per open area.

For edge cases: when decoding fails partway through, a string taken from the pool is dropped along with the broken subfield, which is harmless. Pooled strings can be taken in any order, so correctness depends entirely on decoding overwriting the old contents. A short subfield read after a long one must not keep any leftover bytes. `AddMessage` also calls `ClearMessage`, so a new message gives its buffers back to the pool as well, which is fine. While I am in this file, I also let the formatter rewrap a few long expressions. That does not change behaviour.

Tests should check that decoding with a pool produces exactly the same subfields as decoding without one, including when the pool holds longer strings with unrelated contents. They should also load a message with long subfields and then one with short subfields, and confirm that both the subfields and the text are correct, with no stale data. Finally, they should confirm that the pool never grows past its limit after many loads.